The serialization test file is wrapped at a narrower line width than the rest of the sources now use. Short helpers such as `bytes` and `write_string` are split over several lines, and the expected byte list breaks at a different point. Please bring the file in line with the project's current formatting so that running the formatter leaves it untouched and style-only noise stops showing up in later reviews. Test behaviour must not change.

The helpers in this test file, `bytes`, which copies a GArray's contents into a `std::vector<guint8>`, and `write_string`, which forwards to `ptz_serialize_string`, each span two or three lines. The expected vector in `ScalarsAndStringsByteForByte` breaks after the eighth element. Every one of those splits fits within a wider column limit, and the same rewrapping is going on across the project: long conditions, constructor initialisers and a `PTZ_LOG_ERR` call are being joined onto one line, case bodies go on their own lines, and an enum goes one value per line. So the cause is probably just the formatter's settings and not anything in this file. I only need to reformat, not restructure.

I'll let the formatter decide where the lines break rather than hand-tuning the layout. Otherwise the next format run would undo my choices. Nothing semantic should move. `bytes` keeps the same begin and end pointers, `read_string` is already one line, and the expected vector must keep exactly the same sixteen values in the same order, with only the wrap point shifting to after 'c'. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.